When the picture is flipped or turned, a callout is carried like any other framed object. Its frame moves, and its angle turns with the picture or flips sign on a mirror. After a quarter turn the bubble's text lies sideways. After a mirror the tail no longer points at what it pointed at before.

Speech bubbles and the thought bubble should keep their text as it was: upright text stays upright, and a mirror only tilts it the other way. Their frame should keep its size, and the tail's tip should land where the picture takes that spot. Plain text boxes and tail-less callouts should turn as before. The result must survive save, reload and undo.

Today TImageDraw::CarryShapes sorts shapes three ways. Some are mapped through MappedFrame. Some move their own points when CarryPoints answers true: lines, polygons, strokes and free shapes. The rest fall into a generic branch. That branch maps the frame's centre, rounds the offset with RoundHalfEven, and calls OffsetShape and MoveShapeOver. Then, when the control mode has cmResizeRotate, it sets the angle to the old angle plus the turn, or negates it for a mirror. Finally it recalculates points. A TImgText callout goes down that generic branch, so its whole body, text included, spins with the picture.

On a mirror the angle is negated, but the tail's point is still read relative to the unmirrored frame. The bubble therefore ends up pointing at the wrong side. What users want from a callout is different from a plain rotated box. The text should be left readable, and only the tail should follow the scene.

My plan is to give TImgText its own CarryPoints override. For a callout with a tail, it moves the frame by its centre and keeps the size, which also means no width/height swap on a quarter turn. It keeps the angle on a turn and negates it on a mirror. It sends the tail tip through the map and returns true. For anything else it returns false and takes the old path. That is why a text box turned clockwise still ends at 270, and why the cloud (style 2) turned counter-clockwise ends at 90.

The frame-centre move is exactly the code already in the generic branch. Rather than copy it, I will lift it into a non-virtual TImgShape::CarryFrame. Both the generic branch and the callout will call it, so the rounding stays identical. A small private TailTipIndex will say which style point is the tip: point 1 for the speech bubbles, point 0 for the thought bubble (style 8), and -1 otherwise.

The tip has to be handled in picture space. The stored point is rotated about the frame centre by the shape's angle. So I take it from local to picture coordinates with the old angle, map it, then bring it back into local coordinates about the new centre using the new angle. For a tilted bubble the new angle differs from the old one only on a mirror. CarryPoints receives only the map, not the mirror flag, so the override probably has to work out whether the map reverses orientation, for instance from the sign of the mapped frame's cross product.

The other style points, such as the tail's base, may need to be kept consistent afterwards. The existing RepairTailZone is probably the right step, but that needs a look. I also need to check that CalcPoints or its equivalent runs after the override, since the generic branch calls it only on its own path.

The tests should cover styles 1, 9 and 8 under a left-right and a top-bottom flip, both quarter turns, a half turn, and a free 90-degree rotation on a 200×120 picture. In each case I expect:
- the tip where the map sends it, within a pixel;
- an angle of 0 and an unchanged frame size;
- the frame centre mapped;
- the same tip and frame after saving to a stream and reopening;
- the original tip and frame after undo.

A second test should pin the tilt cases: a 30° speech bubble flipped left-right ends at 330, and a 30° elliptical one turned clockwise stays at 30, with its tip carried within a pixel and a half. The same test should check that a text box and a tail-less cloud still turn by the quarter turn.